The C++ sources and tests do not follow one consistent layout. Some trailing comments have one space before them and others have two. Some lines run too long, including the reveal lambda in the disk map model test setup and the nested tree literal in the map shares test. Switch case labels are not indented the same way everywhere. Running the project's formatter over the tree therefore produces noise. The whole codebase, tests included, should be reformatted to one house style so a formatter pass leaves it untouched. Behaviour must not change at all.

The disk map model test file currently puts at least two spaces before every trailing comment. Examples are "ignored while scanning", "the largest child now" and the remarks on stop and zoom in the Navigation test. Two lines are also longer than the rest of the code allows. One is the environment.reveal lambda that records into revealed. The other is the folder literal in BucketsSortedLargestFirstWithTiesInTableOrder, which packs five children and a nested "deep" folder onto two long lines. The same habits show up across the project: in the model's revealInFileManager call and its default usedSpace lambda, in the walkEnded comment, in the mountinfo fixtures of the volumes test, in the renderer test cases, and in the switch inside MapShares::measure, where case labels sit flush with the switch.

Nothing here is a logic problem. The project's formatter settings probably now ask for a single space before trailing comments, a tighter line limit and indented case labels, and the sources were written against different settings. Until the tree matches, every formatter run rewrites lines nobody touched, and real changes get buried in that noise.

I could edit only the lines that bother me, or relax the settings to match the existing code. Neither fixes the drift. The clean route is to run the formatter over every source and test file in one go, so that this single pass carries all the whitespace churn and later work starts from a tree the tool considers settled. That is why the change spreads beyond this test file into the model, the volumes test, the renderer test and the shares code.

A few spots need a careful look after the run. Where trailing comments sit on consecutive lines, the formatter realigns them as a group. In Navigation, zoomInto(top) gets two spaces so its comment lines up with zoomInto(root)'s. The comment after gathered gets padded to line up with the one on the selected check above it. In the volumes test the comments trail string literals that are joined across lines, so I need to confirm that only the spacing outside the quotes moves and the mountinfo text itself is byte-for-byte the same. In MapShares::measure the case bodies get split onto their own lines. I have to check that each break and the continue for folders and packages stays attached to the right label, so no fall-through appears. The rewrapped shares.push_back and the QThreadPool lambda in measureShares should only move, never reorder captures or arguments.

Any other files the formatter touches belong in the same pass, and I should glance at each to be sure nothing but whitespace differs. If the project has a format check in its build or review setup, it should pass on the result. Mixing any real edit into this pass would make it hard to review.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: DiskMapModelTest, MapShares, Volumes and MapRenderer should all pass exactly as before, because every expectation and fixture string is the same. Running the formatter a second time and getting no changes is what shows the pass is complete.